The formatting-helper module hands out document-unique element ids through `YeniUid`. It stores a counter on the `QTextDocument` and pulls in Qt's document header and the document-property constants. Id allocation does not belong in a module of pure string and attribute helpers. That helper module should stop being responsible for id allocation and should no longer depend on the document.

Today `BelgeBicim` mixes two kinds of thing. Most of it is pure helpers over `QStringList` attributes: `OznitelikDeger`, `OznitelikYaz`, `OznitelikKaldir`. Then `YeniUid(QTextDocument*)` reads `BelgeOzellik::kSonUid` off the document, adds one, writes it back and returns it. That single function is the only reason the header forward-declares `QTextDocument` and the source includes `BelgeOzellik.h` and `<QTextDocument>`. I am removing the function together with those includes and the forward declaration, so the helpers no longer depend on the document.

Every caller of `BelgeBicim::YeniUid` still needs a look. Each one must get its ids from whatever now owns allocation, probably something that already knows about `BelgeOzellik`. Nothing may be left calling a symbol that no longer exists. The behaviour to keep is that ids stay unique within one document and increase from the stored counter. A test should assert that consecutive allocations on the same document differ and that the counter property advances. The attribute helpers should be checked unchanged.